Right-clicking a row in the results grid opens the context menu without moving the current cell or the selection to that row, so the menu acts on whatever was current before. A right click should act on the clicked row, as in any table. It becomes current, and it becomes the only selected row unless it is already among the selected ones.

Today contextMenuEvent returns at once when no contextMenuRequested handler is set. Otherwise it takes the event position, or the current cell's centre for keyboard invocations, and calls the handler. A mouse invocation never touches the current cell or the selection. So a menu opened on some other row still acts on the previous current row. I want the mouse branch to go through a right-click step first, TakeRightClick on event->pos(). It makes the clicked row current and keeps a multi-row selection only if the clicked row lies inside it. I'm building this on the new anchor/end selection and IsSelected, so the selection no longer follows the current row.

The early return has to move. The click should still change the current cell and selection even with no handler connected, so only the handler call stays guarded. Keyboard placement stays as it is. Tests should check several things: a right click on an unselected row makes it current and leaves it the only row selected, and a right click inside an existing selection keeps that selection. Shift+F10 should still open on the current cell.